The posting code repeats the same small database helpers in each of its source files. These are the key-to-string formatter, the query builder on the write transaction, the exec-and-forget call, the generator read for a new document key, and the document claim that locks the DOCS row first. The production/sales posting file has its own copies, and the movement posting file has its own, and the bodies already differ slightly. I want one shared set that every posting uses, so the locking order and key handling cannot drift between postings. Behaviour must stay the same.

Right now the production/sales posting file has its own anonymous-namespace helpers. There is `key`, which formats a qint64 as a string, `query`, which builds a `db::Query` on `ctx.database` and `ctx.write` and sets its SQL, and `exec`, which runs it. `insertOutput` reads `GEN_ID(MY_GEN, 1)` inline to get the new document key. `PostRealDocument` opens with a bare `UPDATE DOCS SET KOD = KOD WHERE KOD = ...`, and nothing there says why. The movement posting file has near-identical copies of the same helpers. It also has a `newKey` and a `claimDocument` with a comment explaining the purpose. The write transaction takes the documents table first, so two workstations posting at once wait for each other rather than deadlock.

The real problem is drift. The deadlock-avoidance invariant depends on every posting claiming the document in the same way and first, but in one file it is a named, documented function and in the other it is an anonymous raw UPDATE. If someone changes the claim in one place, the other silently diverges. The generator read is likewise written out separately in each file.

I'll move these into one shared engine header, `engine/EngineDb.h`. The two helpers that return or run queries, `engine::Writer` and `engine::Exec`, are spelled with the `engine::` prefix. The others are called unqualified from inside `posting`: `Key`, `NewKey` and `ClaimDocument`. I still need to check how those three are declared so the unqualified calls resolve. Both posting files include the header and drop their local copies. `PostRealDocument` then calls `ClaimDocument(ctx, doc)` at the very top, where the raw UPDATE was, and `insertOutput` calls `NewKey(ctx)`. An alternative would be a small base class or a posting-local shared header. But the helpers only need the `Context` and apply to any writer in the engine, so free functions in an engine-level header fit better. The benchmark files are getting the same kind of consolidation through a shared bench database fixture with its own `newKey`, which matches the direction.

The semantics have to be identical. `Writer` must still bind to the write transaction, not the read one. `openLines` reads through the write transaction on purpose, so the lines it sees include the DELETE of zero-quantity rows just executed. If `Writer` used `ctx.read`, that DELETE would be invisible and lines with no quantity would still be read. `Key` must produce the same decimal text, because it is concatenated straight into SQL and bound with `setString`. The claim must stay before `ReadDoc`, so the lock order is unchanged.

The remaining edits are mechanical. In the real-posting file this covers `openLines`, the `MoveWriter` insert and its parameter bindings, `insertOutput` including the INT_PARAM3 back-link UPDATE, and the zero-quantity DELETE. In the movement posting file it covers `callProcedure`, `directionsOf`, `postSplitTransfer` and whatever else used the old names. The `kLinesForSnapshot` constant and other file-local logic stay where they are. Any other posting sources still carrying private copies should also be checked and switched.

For tests, the existing posting tests should pass unchanged. That includes posting a production document, a repost being rejected with "Документ уже проведён !", and zero-quantity lines being deleted before expansion. The benchmarks for production and movement postings still need to build and run against the new fixture. One worthwhile check is that posting still takes the DOCS row lock first. Two concurrent write transactions posting the same document should block on the claim rather than fail later with a conflict. I should also confirm that the output document gets a fresh generator key and is linked both ways through INT_PARAM3.